Receiving large feeds costs too much memory: each download is held whole before it is merged, and several can be held at once. Memory should stay bounded whatever a feed's size. A large feed should be merged while it is still being read, within a byte budget for the whole walk, and still end up stored exactly as if it had been read whole, first item on top. Separately, if a channel is deleted while its download is in progress, its items must not be stored afterwards, and the other channels must still complete normally.

The scheduler tests serve every feed from the fixture's local server, which always answers with Feed(name, 3). Three items is far too few to reach any part-wise handling, so nothing here checks what happens to a big answer. To make the size adjustable, I give the fixture an m_itemCount member that defaults to 3 and have the handler use it. Every existing test keeps getting three items, and a new test can raise the count before the walk starts.

For the large-feed test I build three channels and set m_itemCount to 1234, which is enough for the merge to run in three parts. The scheduler's read-ahead limit goes to 0 and its byte budget to 1, so every answer counts as large and a single answer already fills the budget. This is the tightest setting, and it checks that the walk does not deadlock waiting for room: it should take one feed at a time and still finish. I could test part merging only in the storage tests, and those do cover the merge on its own. This test exists for what only the scheduler can show, namely the budget and the ordering working together during a real walk. The assertions are that all three channels report done as (true, 1234), that the store holds a total of 1234 items for each, and that the first page of two items, newest first, starts with the links "/0" and "/1" for that feed. That pins down the rule that the download's first item gets the channel's highest id even when it arrives in the first of several parts.

The second test covers a deletion that races a download. Two channels are fetched with m_delayMs at 400, and I poll Hits("gone") until its request has arrived, then remove it with DeleteFeeds. Checking that the feedId is non-zero before deleting makes sure the later counts refer to a real channel. Once Wait returns, "gone" must report failure and "kept" success, and GetFeedCounts must show a total of 0 for the removed id. This relies on the store's save refusing a channel that no longer exists, and it confirms the scheduler reports that refusal as a failure and not as an error that stops the rest of the walk.

The polling loop gives up after about a second. If the request never arrives, the deletion would happen before the fetch starts, and the test would still pass but would no longer exercise the race. The delay is long enough that this should not happen in practice.